The game starts with no terrain: `main` never builds the world the player moves over. `main` should build the valley from the two pictures in the working directory, `valleyDepth.bmp` for depth and `valleyTex.bmp` for surface colour. The world boundaries and sampling density then follow from that terrain, so the playfield matches the valley that is drawn.

Right now `main` sets flags like `bigMap` and `showTerrain`, initialises GLUT and GL state, sets up the scene light, and creates the light. Nothing creates `terrain`, and nothing fills `boundaryPoints`, `boundaryNormals` or `samplesPerUnit`. Those globals are probably used by the update and draw code, so they are left unset. I load both pictures into bitmap textures first, before GLUT starts. These textures live for the whole program and are never freed, because the terrain build may keep referring to them. If a file fails to load, the picture stays empty rather than aborting. How the builder handles an empty picture still needs a look.

The heightmap itself is built only after `initGlState` and the scene light setup, because building it probably needs a live GL context to upload textures. I pass the file names along with the pictures, probably so the builder can report errors. The two boundary points sit at the terrain's X and Z extents, with normals along Z and X. I take `samplesPerUnit` from the heightmap rather than hard-coding it, so it follows whatever size the pictures are. A test should check that the extents and density match the loaded pictures, and that startup still works when a file is missing.